When a TCP call link drops and then comes back, the call can take many seconds to resume. That is because TCP's retransmission back-off keeps growing through the outage. The call should resume within about a second of the link returning. Callers also need a way to learn how much received data is still waiting to be read on a connection.

The header for the socket helpers offers keepalive, reuse-address, an unsent-bytes limit and a read of the unsent count through SIOCOUTQNSD. Nothing in it bounds TCP's retransmission timeout. After an outage, lost segments are retried at ever longer intervals, so a restored link can sit idle until the next retry. I'll declare a setter that takes a ceiling in milliseconds. It raises anything under 1000 ms to 1000 ms, and it returns SOCKET_ERROR with nothing changed where the system cannot bound back-off. Because of that failure mode, the transport can call it when a connection starts and ignore the result. The C library headers may not name the option, so the implementation passes it by number (44). Whether that number is right on every target still needs a look.

I'll also declare a readable-bytes query through FIONREAD that returns 0 on error, mirroring GetUnsentBytes. The transport adds it to its own unprocessed fill to report a receive backlog. Tests should pin down three things: the clamp to 1000 ms, the SOCKET_ERROR return on an unsupported system, and a readable count of 0 on an invalid socket.